When a batch of slips is printed, any warnings about registered printer settings that the driver no longer offers are lost. Neither the command-line batch print nor the batch window tells the user. These warnings should reach the user after printing in both places, whether the printer is driven directly or through the print dialog path. Otherwise the user never learns that a saved setting was silently ignored.

Today PrintBatch builds its BatchPrinted result from the printer name, the journal error and the journal entry ids. It does this on both return paths: the direct path through directjobs::SendSlips and the canvas path through journalprint::PrintBatchAndRecord. The resolved printer object `on` already carries warnings about registered settings the driver no longer offers, but PrintBatch drops them, so callers have nothing to report. I am adding a warnings field to BatchPrinted after journalIds and filling it from on.warnings() on both returns. That way neither printing path can quietly skip it.

Carrying the messages in the result keeps PrintBatch free of UI concerns. The CLI then writes each one to stderr with the batch prefix, and the window appends each one as a new line of its notice. The field holds UTF-8 text, and the window probably needs a look to confirm QString::fromStdString handles it. A test should check that both the direct and non-direct paths return the printer's warnings, and that the list is empty when nothing is stale.